In `read_split_status`, the results directory is opened through a long nested conditional whose inline description string pushes the statement past the project's line width. The other files are being rewrapped to fit the same width. This spot should read cleanly and fit too, with exactly the same behaviour and error wording.

At present `read_split_status` opens `tasks` from `--state` with `kState` as the description. It then opens `results` in one `ZT_TRY_ASSIGN`. If `results_dir` is set, that opening uses `--results` and a literal description, "the directory the workers wrote their results to". Otherwise it falls back to `--state` with `kState`. Because the literal sits inside the ternary, the line runs long and the wrapping is awkward. `kState` is already a local `constexpr std::string_view`, so I give the results description the same treatment as a `kResults` constant and reflow the ternary to fit.

I considered sharing the wording with `run_assemble`, which passes the identical text to `open_directory_input`. That would mean a header-level constant and touching another file, which is more than a layout fix needs. So it stays local. Nothing about the behaviour changes: the same option names, the same messages, and the same fallback when `results_dir` is empty. Existing tests of the missing or unreadable `--results` message should keep passing without edits.